A serial port can stop taking data, and the user then gets no clear diagnosis of why. Nor are they told when the line-settings text they gave names no complete setting. Both cases need their own plain reason and advice, just like the other port problems.

Today `PortProblem` covers refusals, a vanished device and a hung-up line. A line that accepts nothing within the wire time of a frame has no case of its own, and neither does a line-settings string that doesn't parse into a full setting. The serial channel will now wait on poll for the frame to leave and give up after a limit. That event, and bad settings text, need their own diagnoses. Folding them into `Other` would only show an errno, and neither case has a meaningful one. So I'm adding `Stalled` and `BadLineSettings` to both `PortProblem` and `PortWording`. `Stalled` reuses `limitMs` to carry the send limit, so the message can say how long it waited. `BadLineSettings` keeps the user's text verbatim in a new `lineSettings` string.

Several other places have to move with this. `operator==` must compare `lineSettings`. `WordsOf` passes the limit or the text as `%2`. The English reason and advice strings, and the message table, need entries for both. The wording test should cover one of each, with a set limit and a sample settings string, so every wording stays rendered.